The confirmation dialog shown before starting Vekora lists the command-line parameters of the chosen profile. When a profile uses long scenario or graphic pak paths, that text wraps past the bottom of its fixed-size label and the end is cut off. The user then cannot check what will actually be passed to the game. The dialog should show the full parameter text however long it gets. It should grow taller as needed, with the warning, the "don't show again" checkbox, the separator line and the buttons still laid out below the text and inside the window.

Today InitDialog puts profile.GetCmdLineParameters() into IDC_SV_INFO with SetItemText, translates the dialog and sets m_cancel. The label keeps the size it has in the resource. A static control that word-wraps just clips whatever does not fit. So with long paths, such as a deep game folder plus a scenario directory and a .pak file, only the first few lines show. Enlarging the resource would not solve this, because there is no fixed length the paths stay under. The label has to be measured at run time against the actual text.

I plan a private FitInfoLabel, called right after the text is set. It takes the label's rectangle in dialog client coordinates and selects the label's own WM_GETFONT font into a DC from ScopedGetDC and ScopedSelectObject, so the DC and font are released on every path. It then measures the text with DrawTextA using DT_CALCRECT and DT_WORDBREAK at the label's current width. DT_EDITCONTROL and DT_NOPREFIX stay in the flags so the measurement wraps the way the static does and does not treat '&' in a path as an accelerator. If the needed height does not exceed the current height, the function returns and short profiles look exactly as before. Otherwise the excess is the amount to grow by. Every child whose top is at or below the label's old bottom moves down by that amount. Moving children by position means I don't have to keep a list of IDs that would drift out of date. The label is resized, and the dialog window grows by the same amount and shifts up by half of it so it stays roughly centred. The whole body is wrapped in try/catch with PassError, matching the rest of the file, and the header gets the declaration.

Edge cases: the separator line's frame extends below its drawn stroke, so a test must allow for that. Growing the window before showing it is fine, since InitDialog runs before ShowModal.

The test should build one dialog with a normal profile and one with long paths. It should check that the info text is unchanged, that the label is more than twice as tall, and that the window grew by exactly the label's growth. It should also check that IDC_SV_WARNING, IDC_SV_DONTSHOW, IDC_SV_HLINE1 and IDC_SV_OK follow in order below the label and stay within the client area.